Several members of TTavlinForm that hold owned state, such as the inspection window, the link monitor, the feature window, the program panel and the data folder, are named in PascalCase. That makes them look like types or methods. InspectionWindow reads almost like TInspectionWindow, and Link could be anything. Other members of the same class, like project_, session_ and decimalSeparator_, already use lower camel case with a trailing underscore. These members should follow that same convention across all the form's source files, so a reader can tell at a glance what is a member field. Behaviour must not change at all.

The form keeps its collaborators in member fields. Some of them already carry the trailing-underscore style: project_, session_ and decimalSeparator_. Others do not: InspectionWindow, Link, DataFolder, FeatureWindow, ProgramPanel, OperationButtons, PlotViews and CoordinatesFullNoticed. In the inspection file, a call like InspectionWindow->Refresh() sits next to project_.Features() inside the same function, which is jarring. InspectionWindow also collides visually with the type TInspectionWindow and with method names like InspectionReport and InspectionProjectLines. Link is short and generic enough that it is hard to search for.

There is no bug to fix. The inconsistency is the whole need. Leaving it makes every reader pause over whether a PascalCase identifier is a getter, a type or a field. I rename these members to inspectionWindow_, link_, dataFolder_, featureWindow_, programPanel_, operationButtons_, plotViews_ and coordinatesFullNoticed_.

The designer-style widget names keep their prefixes: gbResults, btnInspection, gbActualPosition, stLinkStatus, btnLinkLog, sbFit. That prefix scheme is a separate, consistent convention for controls, and renaming those would bloat the change without clearing anything up. USB, Measure and ShuttingDown also appear in the code I am touching. I leave them alone for now rather than widening the scope, though they are probably candidates for the same treatment later.

This is a pure rename, so the semantics must be untouched. ShowPartReadout keeps its early return when the inspection window pointer is null. That guard matters, because readings can probably arrive before CreateInspectionControls has run. InspectionReport stays a const member that calls Refresh through the pointer, which compiles exactly as before since only the pointer is const. The lambdas capture this and reach the members through it, so renaming does not change what they capture or when they are evaluated. The connect calls keep the same senders, receivers and context objects. For example, the TablesChanged handler is still scoped to the inspection window, so it disconnects when that window is destroyed. The same holds for link_ as the sender of StaleChanged, TextChanged and RetryWanted.

The rename has to reach every place the old names are used. That covers the class declaration in the header, the inspection controls, the program controls (which build TProgramContext from featureWindow_ and inspectionWindow_ and parent the program panel on the inspection window), the link controls (USBFail and the coordinates-full handler) and the feature controls (the TFeatureWindow construction that takes plotViews_, and the operation button group). Anything else that touches these members, such as the constructor, destructor, project load and save, or shutdown code, still needs a look. The compiler will reject any leftover old name, which makes this safer than renaming something looked up by string. Still, I should check that none of these members is exposed through a Qt property, an object name or a test accessor under its old spelling.

A test cannot observe a rename. The useful check is that the whole project, tests included, builds cleanly, and that the existing tests still pass unchanged. That shows the inspection refresh on table changes, the stale-link indication and the readouts after a system change behave exactly as before. Any test that reached into these members by name would need the same rename, and that would be its only change.